The preview window can only play a wave file read literally from its path. Decoded recordings (FLAC, Ogg, MP3 and others) whose spectrogram is shown cannot be heard. The player should accept any source of samples, such as a decoded recording. The playhead must also stay sane when a decoded file turns out shorter than announced while it plays.

Today TWavePlayer::Play takes a path, builds a TWaveSampleSource itself, and keeps it as a unique_ptr of that concrete type. HeardSample clamps the heard position to SampleCount() - 1. I want to keep the path overload as a thin wrapper: it creates the wave source and hands it to a new overload that takes a unique_ptr to the abstract TSampleSource and owns it while it plays. The header then needs only the abstract sample_source include, and the .cpp includes the wave source. Callers such as the playback controls can open whatever source fits the shown sound. I prefer this to teaching the player about decoders, because it keeps playback unaware of file formats.

A decoded source may lower its SampleCount once it reaches the real end. If that drops below the start sample, the clamp bounds invert, so I raise the upper bound to at least m_startSample. A test should decode the test wave through a recording source from column 1 and check what reaches the sink. It should check that the source ends at the file's true count, that an overlarge heard count clamps to the last sample, and that an invalid channel raises ERecordingError.